Each request that carries a visitor code costs more CPU than it should. We take a fresh SHA-256 of the code every time, through a path where OpenSSL's own overhead outweighs hashing 16 bytes. We repeat that digest for a visitor whose code, and so whose number, never changes between requests. Cookie lookup also walks the header a byte at a time. Per-request overhead on the hot path should come down, with the same results: the same numbers, the same cookie matching and the same behaviour when OpenSSL cannot digest. This matters because every request goes through this path.

Today `sha256` goes through EVP. It fetches the SHA256 method once into a static `Sha256Method`, then lends one `EVP_MD_CTX` from a `Sha256ContextSlot` through an atomic exchange. A thread that finds the slot empty allocates a context of its own. If no method or context is available, it falls back to `EVP_Digest` with `EVP_sha256()`. `visitorIdDigest` goes further and allocates a new context on every call with `EVP_MD_CTX_new`, then `EVP_DigestInit_ex(..., EVP_sha256(), ...)`. Even with the fetch cached, each digest still pays for provider dispatch and context handling, and for a 16-byte code that is more than the hash itself.

I am switching both to `SHA256_Init/Update/Final` on a `SHA256_CTX` that lives on the stack. That runs the same SHA-256 implementation with no allocation and no shared slot, so the atomic handoff, the fallback path and the note about avoiding thread_local all disappear. The alternative is tuning the slot further, but the stack context is simpler and cannot run out. OpenSSL 3 marks these calls deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and add `<openssl/sha.h>`. `sha256` now sets `*digestLength` to `SHA256_DIGEST_LENGTH` on success and 0 on failure. `visitorIdDigest` no longer checks `digestLength == 32`, because the output length of SHA256_Final is fixed.

Hashing faster still repeats work: one visitor sends many requests with one code. I am adding a `NumberMemo`, a direct-mapped table of 1024 places. Each place holds the code, its digest and its number. `placeOf` reads the 16 code bytes as two 64-bit words, multiplies each by a different odd constant, XORs them, and reduces the top bits modulo `kPlaces`. `find` checks that the place is used and compares the stored code in full with memcmp, so two codes sharing a place cannot answer for each other. `keep` overwrites the place. There is no locking, because an nginx worker is one thread. In `workOutVisitor` the memo is consulted only when `inputs.numbers` is set, and the result is kept only when `digestTaken` is true. That way the all-zero fallback digest is never cached, and a later request with the same code gets another chance. A given number still overrides the result afterward, as before.

Cookie parsing gets cheaper too. `isCookieOctet` becomes a constexpr 256-entry table built from the same RFC 6265 ranges. The case-insensitive name compare sets bit 0x20 on the name byte. If the result is a letter, it compares the header byte with 0x20 set as well. Otherwise it requires the exact byte, so characters like '@' and '`' do not falsely match each other. The scans to the next ';' use memchr. The not-found cases map to headerLength, and the next-cookie case lands one byte past the semicolon, which matches the old loops.

Elsewhere, `writeTexts` stops measuring before writing. It allocates room for the longest possible form, using 11 characters per id, and writes once. The error check gets a small `failedOf` helper. Neither touches this file.

Tests should pin down two things about the memo. A code must not be found in a place that a different code filled. Once two codes collide, the latest keep must win and return its digest and number exactly, and a code kept in a different place must keep what it had. The existing cookie tests cover the reworked matching. It is also worth checking that the digest output is unchanged for known codes.